When the settings folder cannot be written (a read-only disk, a full one, a folder without permission), each settings store written at start is reported in its own box, naming the file. The user cannot fix a file, only the folder. The program should show one box, naming the settings folder and the reason, and then go on.

In this print test, when the store cannot be written, the first box is checked against "The settings file <store> cannot be written." with the native path and `fault.told`. The settings code now reports the folder once instead, so this test has to change. It should expect the folder box through `expectToldSettingsFolder`, pass `QFileInfo(store).path()` as the folder, and pass `fault.folderTold` as the reason. This probably means `SurroundingsRefusal` now carries a folder wording beside `told`. Once the old check goes, the local `shown` string is unused, so I drop it. I need `UnwritableStores.h` for the helper.

Everything else in the test holds. The export still lands at `path`, there are still two boxes with the export notice second, and `LatestExcelFullFname` is still held in memory. The loop over `kSurroundingsRefusals` still covers each refusal. A disk that fails (EIO) is still told of the file, but that case is not in this list, so I make no file-wording branch here. I still need to check the other tests that call the removed `storesOfAStart` helper.